When the form first starts in Spanish, the checklist memo should show its last item as "-Multimonitor" with no full stop, matching the design text. The first language switch then gives it the full stop, so a Spanish round trip ends with "-Multimonitor.".

Today ApplyLanguage builds the checklist from kChecklist by picking each line's language and joining with newlines. So at startup line 7 already reads "-Multimonitor.", the same as after any switch. The design text of that line has no full stop, and the startup view should match it. I plan to override checklist[7] to "-Multimonitor" only when atStartUp is true. That is a narrow fix. Changing the kChecklist entry itself would also drop the full stop after a switch, which is not wanted. It also leaves the memo's eight-line fit untouched. I should still check that index 7 is the Multimonitor line for the startup language. The override ignores `es`, so a non-Spanish start would probably be wrong too.

The test SquareSwitchesEveryTextAndBack needs to pin both states. Its initial Checklist() expectation ends in "-Multimonitor\n" with no full stop. After switching to English and back to Spanish, it checks that the checklist ends with "-Multimonitor.\n". That shows the first switch adds the full stop and it stays there.